The live web page's server can't be tuned and doesn't tell people how to reach it. The cap on open connections is fixed in code, and one client address can take every slot. A client that sends half a request, or holds a connection open and sends nothing, keeps it indefinitely. When the server starts, the status page shows only this PC's address. Nobody learns which addresses phones can open, or that none can when the server listens on loopback only. Operators also need a way to hand out a public address, such as a hostname or a router's forwarded port, instead of the interface addresses.

At present Options holds the address, port, suspect flag and ping interval. The connection cap is a static kMaxConnections of 300, and nothing limits how many of those connections one address may hold or how long a connection may sit. The started signal carries only an ok flag and a message, and on success the message is pageAddress(). The caller can therefore print one local URL and has no way to say whether phones can use it.

I'm moving the cap into Options as maxConnections with the same default of 300, so the event's configuration can change it. Beside it go maxPerAddress, requestTimeoutMs and idleTimeoutMs. These are per-run settings like pingMs, so a constant is the wrong home for them. Enforcing the timeouts needs a per-socket watch in the implementation. That watch must stop applying once a connection is upgraded to a WebSocket, because pings already watch those. I'm also adding publicUrl, and a phoneUrls() helper that feeds a third argument of started. The list should be empty when only this PC can reach the server, and it should hold the public URL when one is configured. With that, the status line can state plainly that phones can't connect, instead of advertising a loopback address. I'm changing apiDriver to take the already-decoded ID, so /driver/ and /api/driver/ share one decoding path. That path rejects extra segments and invalid UTF-8.

Everything that connects to started must take the new argument. The program's status handler needs updating, and the config reader has to fill in the new options. Tests should pin down several things: the per-address cap refusing further connections, a stalled partial request being closed after its timeout, an idle connection being closed, an empty URL list when listening on loopback, and the public URL appearing in the list when it is set.